The source tree's layering has drifted. The core layer holds the main loop, session setup, start-up and subsystem wiring, which are really game-level orchestration. The shape code sits under physics but belongs with the track. The demo code reaches up into the main loop to run ticks. The modules should be regrouped so dependencies point one way, and the whole-program tests should keep building and passing.

This whole-program test pulls in core/main_loop.h, core/session.h, core/startup.h, core/subsystems.h and physics/shape.h. Those headers are moving: the orchestration pieces go into a game layer above core, and shape goes under track. So every include here has to follow, or the test stops compiling. The series moto test probably also relies on something that now lives in its own game/series_event.h, so I'll include that explicitly rather than count on it arriving through another header. While I'm in the file, I'll sort the includes properly (array belongs before cmath) and reflow the long write_file call for the cup.series contents. The string it builds stays the same, so the test's meaning doesn't move.

The real dependency knot is in the demo code. demo_seek calls simulate_tick directly, which drags the main loop into race code. I'd rather pass the tick in as a function pointer than move the demo into the game layer. With no tick registered, seeking simply does nothing. That means test setup has to register the tick, so reset_globals sets it to simulate_tick, or any test that seeks would silently stop advancing. Tests should go on pinning down that a series moto updates the standings, and that seeking still advances program.tick once setup has run.